Raw recovery gives some files the wrong size. When a carved record could not be measured, the tree takes the length of the nearest earlier record and uses it. That length belongs to another file, often of another type, so the recovered file is cut short or padded with unrelated data. Records that cannot be measured should be left out of the tree. No record should take another file's length. Common files, such as progressive JPEGs and zips written by streaming tools, should be measured to their own last byte so they are not lost.

The raw tree test describes today's rule. A record with length 0 takes the length of the nearest earlier record that made it into the tree. Records before the first measured one are dropped. Disabled types and hits inside used clusters do not count as "earlier". So the PNG at 50 and the JPEG at 70 both come out at 3000 bytes, the size of the JPEG at 40. That number has nothing to do with either file. The rule probably existed because the analysers gave up on common files: progressive JPEGs stayed at 0, and zips with data descriptors were cut after the first local header. Borrowing a neighbour's size at least kept them in the tree, but it gives output that looks recovered and is wrong.

I would rather remove the fallback than tune it. Limiting it to records of the same type would still guess, since the JPEG at 70 would still become 3000 bytes. A better guess does not make the output right. The real fix is in the analysers, which other work covers. The JPEG marker walk now follows progressive scans to the end marker. The zip measure falls back to the end-of-central-directory record, counting its comment, and checks that the directory ends right where the record stands, so a nested archive's end record does not fit. With those, length 0 means the file truly could not be measured, and dropping it is honest. The code that builds the tree, probably the raw tree builder, still needs a look so that the carry-over and the "nearest earlier record" tracking are removed together.

The test should pin that only {40, 3000} survives with no cluster map, and that 10, 30, 50 and 70 are dropped for having no length. The GIF at 20 and the OLE record at 60 are dropped because their types are not enabled. With UsedBelow(45), the tree is empty because the one measured file sits in used clusters. The reason is no longer that 50 and 70 lost their donor. The comments should say this so nobody restores the borrowing.